The command-line tool loads Qt's GUI module just so the "imprimir" command can lay text out with fonts, and it switches to a GUI application with the offscreen platform for that one command. No other command should need or load the GUI: printing should run on its own, while the "imprimir" command keeps the same usage and behaviour.

Today main builds its argument list and calls NecesitaGui, which looks up the first argument among the commands and returns that command's NecesitaGui flag. When the flag is set, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a QCoreApplication. Only ComandoImprimir sets the flag. Because the printing code (DatosImpresion, PaginasImpresion and the rest) is linked in, the CLI always depends on the GUI module.

I'm moving printing into a separate program, quillane-imprimir, installed beside the CLI. ComandoImprimir will run that program through QProcess, pass on its output and error streams and its exit code, and raise an error if the program is missing, fails to start or crashes. Once that is done, nothing reads the flag or the helper. So I remove NecesitaGui from this file, its declaration from the header and the flag field from TComandoCli, and main always builds a plain QCoreApplication. I also still need to check that the build links the printing sources only into the new program. A test should pin down that "imprimir" with the helper program missing reports the installation error, and that the helper's exit code reaches the CLI unchanged.